The identity-label display, which fills the Manufacturer, Product, Version and Serial Number captions, sits in the device layer. It works on a loose device-state record whose found flag callers must set and clear by hand, and its test lives with the discovery tests. The display is a window concern. It should belong with the application code and take the single open device the main form now holds. Whether the device is open should decide blank versus filled captions, so the labels can never disagree with the open handle.

Today the display code takes a DeviceState and checks state.deviceFound to decide between blanking the captions and querying. Inside Ask it separately checks state.device before calling GetString. Those two checks can drift apart. The old test had to call state.Close() and then set deviceFound = false by hand before the blank path ran. The main form likewise stored FindTheHid's result into deviceFound. With OpenDevice, the open handle is the single truth. ShowDeviceInfo and Ask both ask velt.isOpen(). The Version caption comes from velt.info.version, and GetString goes through velt.hid.

Because the display is about window labels rather than the device protocol, I am moving it under app alongside FrmMain. FormatVersion is text formatting, so it belongs with the identity text code in device. The moved file then includes device/IdentityText.h and no longer needs cstdio. The FormatVersion check moves into the IdentityText test.

The IdentityDisplay test moves into the FrmMain test file, which now needs map and app/IdentityDisplay.h. It should pin down the same things as before. There is a 20 ms pause before each of the three queries, 60 ms in total. Manufacturer, product and version show with a leading space, and non-ASCII product names pass through. A serial-number query that fails leaves the previous caption untouched. After velt.Close() alone, with no flag to reset, the captions go blank and Version becomes a single space. Includes of device/IdentityDisplay.h elsewhere probably still need a look.